The load/save round-trip tests only use short files. A single very long line, such as a data file or minified text opened by mistake, is never exercised. Such a line spans many read slices, and it must load as exactly one line and save back byte-for-byte with its UTF-8 intact.

The data-driven loadSave test already has rows for a CR or LF that lands right at a slice boundary; each row supplies the input bytes, the expected list of lines and the expected saved bytes. None of them has one line that crosses many slices in a row, which is where an accumulation or line-splitting bug would show. I add a row built by repeating a short mixed fragment until the buffer reaches at least 5 * 1024 * 1024 bytes. The fragment holds ASCII code, a Cyrillic word, a comment marker and a tab, so slice cuts probably fall inside multibyte UTF-8 sequences too.

The row expects exactly one line equal to QString::fromUtf8 of the buffer, with no split anywhere. It also expects the saved output to equal the input with its single trailing "\n". Building the buffer by looping rather than using a fixed literal keeps the fixture small, and the size check lets the last repetition overshoot harmlessly. This also gives a rough guard against quadratic slowdowns on huge lines.